The mission editor's save endpoint accepts any bytes as a mission's text, even though reading a mission refuses files that are not UTF-8. A client can save a file in an 8-bit encoding, or with a lone surrogate's bytes, that it then cannot open again. Saving should reject such a body as a bad request, with the same message that reading gives, and leave any existing file untouched. Separately, an If-Match of "*" should mean "any file that exists" rather than being compared against the ETag.

Right now editor_mission_get runs editor_utf8_check on the file and answers 403 with "not UTF-8 text: convert the file first". editor_mission_put has no matching check, so it writes whatever body arrives. I move that message into a constant next to NOT_PLAIN so both handlers use the same text. I put the check at the very top of the put handler, before mission_path and editor_preconditions. A malformed body is the client's own fault and doesn't depend on the disk, so 400 fits better than the 403 used for a bad file. Checking first also means nothing is written and no precondition work is wasted. If editor_utf8_check rejects surrogate encodings, a body holding ED A0 80 should fail too. I should confirm that in the check rather than assume it.

In editor_preconditions, any If-Match value is currently stripped of a leading quote and compared against the ETag. A bare "*" therefore never matches and always gives 409. I exclude the exact string "*" from that branch so it falls through to the existence logic. A gone file should still get the "the file is gone" 409. Only the exact value counts, so "*x" is still compared as an ETag and fails with "the file changed on disk".

The tests should cover four cases. A non-UTF-8 PUT over an existing mission returns 400 with the message, and the file stays as it was. A new-file PUT with If-None-Match: * and surrogate bytes returns 400 and creates nothing. If-Match: * gives 200 on an existing file and 409 on a gone one. "*x" still gives 409.